The engine's UI and run code still reach straight into the game layer. The frame window reads the global game manager's data and calls methods on its controlling player directly, and other engine files do the same. That ties the engine to the game: moving the game manager out to the flow side breaks the engine's includes. The engine should reach the one running game manager only through the engine-level base. It should drive its controller without knowing the player class. Behaviour must not change, and engine code must keep using the game's own manager even when a test builds another one beside it.

Today FrameWnd includes the engine's GameManager header and flow/Player.h. It uses `gameManager` in three places: reading the skin context list in readSkinSettings, the fallback in data(), and the call to playSound on `gameManager`. Its `controller`, probably a Player, is driven by direct calls: sortOpenWindows, addOpenWindow, removeOpenWindow, moveWindow, and a read of its `gameData` member. The same global reaches into GameRun, DragPicture, BattleMsgBoard and WindowText. GameRun also calls `MiniMapWnd::releaseLabel` from the battle code. The root cause is that GameManager is a game-layer class living in the engine. Once it moves to the flow side, engine files cannot name it, its global object or Player any more.

I'll split the work in two. The engine gets one accessor that returns the running manager as a GameMngBase. The base then has to answer the engine's questions itself: the main game data, the main game event, and a hook for releasing held pictures in place of the MiniMapWnd call. startUp and releaseFonts become overrides as well. For the controller, FrameWnd will go through a small table of window-controller calls declared in the engine. It passes `*controller` in rather than including Player, so the engine can drive windows without knowing the flow type. I could instead register whichever GameMngBase is constructed into a static pointer. That is tempting, but it breaks when a test builds a second GameManager: the pointer would move to it, and after the temporary dies it would point at freed memory. The accessor has to name the game's single instance.

The edge cases are mostly in data(). With no controller, or a controller that has no game data of its own, it must fall back to the manager's main game data, exactly as the current ternary does. The new code keeps that as a null check on the controller's answer. Since GameData no longer arrives through GameManager.h, FrameWnd and GameRun need the gamedata header included directly. The window-controller calls must keep the same guards, `if (controller)` and `!hidden && controller` in close(). Every other engine file that used `gameManager` moves to the accessor. The test file now includes the moved `flow/GameManager.h` and `engine/ui/ChildOwner.h`.

A test should pin down that the accessor returns `&gameManager` before another GameManager is built, while it exists, and after it is destroyed. It should also check that the main game data and main game event are the very `gameManager.gameData` and `gameManager.gameEvent` objects, not copies. The existing sound repeat-guard tests go through playSound and should keep passing, which covers FrameWnd::playSound.